The differential fuzzer compares a fully optimised search program against one with every short cut stripped off. Two new search short cuts are not covered by it. The first gives a greedy run back straight to the places where the following literal can begin. The second scans runs of a "[^...]" class sixteen places at a time. The fuzzer should also switch these off in the plain program and check them on their own. Any change they make to a match, a section or the step bound would then be caught.

Today the fuzzer builds a `plain` copy with the first set, lead node, run literal, settled repeats, masked lead and the straight runs and loops cleared. It runs every match with every section, greedy, with and without case, under a bound of steps, and checks the answers equal the full program's. A `nodes` copy also drops only the straight runs and loops. The program struct now has `BackScans`, which defaults to true, and `RunStops`, which is filled by TREComputePairs. The plain copy leaves both untouched, so the baseline still uses the new paths. A bug there would be invisible, because both sides would share it.

So I clear `BackScans` and `RunStops` in `plain`. I also add a `stepwise` copy of `full` with only those two turned off, in the same shape as the `nodes` check. That way a mismatch points at these short cuts and not at the older ones. The claim to pin down is that the same places are tried in the same order with the same steps counted, so comparing under the bound of steps matters, not just the matches. Edge cases the fuzzer should reach are runs shorter than sixteen, a zero inside the text, and case folding of the literal's first character. The header comment should name the two new short cuts. Whether the pattern builder emits enough "[^...]" repeats followed by literals still needs a look.